A dialog's tree-control item gets a tree list that is created, recorded for undo and kept by the item. It is never placed in its parent at the item's size, never shown, and never told which descriptor owns it, so the tree does not appear properly. The windowing layer calls these creation routines while building the item's widgets, and the header should mark them as such.

Today DESC_create_tree ignores its width and height. It calls TL_create_tree, settles desc->tree_parent (taking the given parent, or raising the NO_TREE_PARENT internal error when neither the argument nor the stored parent is set), records the creation with KVTL_undo_tree_created_in_dialog and stores the tree in list_handle. Nothing parents, sizes or shows the tree, and the tree has no link back to its descriptor. I'll make sure the tree-list engine is initialised first (Arborschema_initialize, TL_initialize). After creation I'll parent the tree to desc->tree_parent, give it geometry 0, 0, width, height, show it, and once the handle is stored pass desc through TL_tree_request with TL_REQUEST_OWNER.

One edge case remains. When the internal error fires, the tree is still parented to a null tree_parent, so I need to check how TL_tree_set_parent handles null. In the header, DESC_create_thumbnail_list and DESC_create_tree move from KVUI_EXPORT to KVUI_ENTRY, with a comment saying the windowing layer calls them. I should check that KVUI_ENTRY is defined wherever this header is included.

A test should create a tree item with a known size and assert four things: the tree's parent is the stored tree_parent, its geometry is 0, 0, width, height, it is visible, and its owner reports the descriptor. It should also check that undo still releases the tree.